When the X server goes away while the game runs on Linux (the session ends, the server crashes), the GTK web views keep calling into GTK. This happens in the per-frame pump, in placing and restacking views, and in closing a view. All of those calls hit a display that no longer exists. The game then dies inside GTK or Xlib instead of shutting down in order, and it skips its normal cleanup, such as keeping a used redeem code on disk. Once the display is known to be lost, the web views should stop touching GTK and should stop making new views, so the game can close and exit with code 1.

Right now every entry point of the GTK web views trusts the display. `pump()` checks only `s_started` before walking `liveViews()` and iterating the main context. The factory also checks only `s_started` before making a view. `place()` asks for the frame's desktop rect and resizes the window. `restackViews()` reorders windows, and `~GtkWebView` disconnects signal handlers and unregisters the `bd_ops_bt` script message handler. If the X connection has died, each of these is a call into GTK/GDK on a dead display. The host's loop can only end cleanly if none of them run after the loss.

I want one process-wide flag, `s_displayLost`, that stops all of these. It is set by a `loseDisplay()` entry point. The flag is atomic because the signal probably comes from an Xlib I/O error handler, which may not run on the main thread. The GL view's own `loseDisplay` has the same note. The destructor still removes the view from `liveViews()`, so the list stays consistent, but it then returns without any GTK calls. The widgets and windows simply leak until the process ends. I considered destroying them properly, but that would talk to the server that is gone, so leaking is the only option. The factory returning nullptr is already what callers get before GTK starts, so they should handle it.

The host needs the Xlib `Display*` GTK uses, so it can install its watch on that connection. I expose it as `xDisplay()`, typed `void*` so the header stays free of X headers. It returns null when GTK has not started or when the default GDK display is not X11, using `GDK_IS_X11_DISPLAY`. That requires `gdk/gdkx.h`. The host calls its watcher after the web views start, because GTK installs its own handler for a lost display. The GL view gets matching handling so that SDL and the GL context are also left alone.

A test should set the flag with views alive, then check four things:
- `pump()` and `restackViews()` make no GTK calls.
- The factory returns nullptr.
- Destroying a view still removes it from `liveViews()`.
- `xDisplay()` is null before start or on a non-X11 backend.

An end-to-end run that kills the X server should show the game exiting with code 1 after its usual teardown.